When the History List opens, its list does not respond to the keyboard the way a user expects. Nothing is selected, and the first arrow key does not pick the first line. If it selects anything, it picks the line after the one that looks current. Return cannot then go to the entry the user meant. A user who opens the History List from the menu should be able to press Down once to select its first line and then Return to show that entry, without touching the mouse. The X11 key test should cover this as well.

Today the list box's key handler, box_key, asks item_for_key where a key should move and then selects that item. For Down that is the item after the focus rectangle. In a freshly shown list with nothing selected, the focus rectangle sits on the first item. The first Down therefore lands on the second line, and Up gets clamped or does nothing useful. The History List also does not put keyboard focus on its list when it is built, so the list probably does not have the keys at all until the user clicks.

I want two fixes. In box_key, when the key is a virtual Down or Up and vkok_list_count_sel reports no selection, the target becomes st->focus_item, clamped to the list's range. That way the first arrow selects what the focus rectangle already frames. I limit this to the arrows on purpose. Page Down and End should still jump, because a user pressing End wants the last item even with nothing selected. The selection still goes through the normal path, so the parent is notified once. A second Down then carries on from the new selection. In WHistWin's constructor I call GetNavigator()->InitFocus() after fetching the list, so the list holds focus and the frame from the start.

The alternative would be to special-case the History List, for example by pre-selecting its first line on open. That would change what the window shows before the user does anything. It would also leave every other list with the same off-by-one on the first arrow. Fixing it in the list box keeps the behaviour consistent everywhere.

Edge cases: an empty list. The clamp upper bound of count minus one would be negative. item_for_key probably returns a negative value there, and the handler returns early before reaching the clamp, but I should check that. A multi-select list with Shift held goes through select_range with the adjusted target, which seems right. A focus_item already past the end gets clamped.

For tests, a list unit test should cover a fresh list. Down and Up should each select index 0 and tell the parent exactly once. Page Down should select 3 and End should select 9, as before. A following Down should go one further, capped at 9. In the X11 key script, after looking up "cat", I open the History List with Alt+V then H and wait for the window. I press Down and log which line is selected, which should be circle[1]. Then Return should close the window and show circle[1]. A cleanup step presses Escape while the window is still open, so a failure does not spoil the later steps. The expected log gets those two lines, and the file's header comment should mention Down and Return in the History List.